The keyboard-entry test of the journal-entry frame types a whole document in one go and checks only the end state. A regression in the panel could pass unnoticed. That includes the labels describing the typed accounts (name, tax number and country), focus moving to the value field, the description field prefilled with the cursor at the end and nothing selected, the document number advancing, and the day's debit and credit totals. The test should check these mid-entry states and the final totals for the day.

Today lancarPeloTeclado feeds the first document's keys as one sequence, from date "15" through "k+", and then goes on to the next documents. Whatever the frame shows partway through the line is never checked. That covers LabelGer, EditDocContrib/EditDocPais, focus, and the EditDes text and cursor. After the four documents the test checks EditInt at 5005, focus on EditGer and that no modal was asked. It does not check the totals labels. The frame may already do all of this correctly, or it may need fixes elsewhere. I still need to confirm against the frame code and the fixture data.

I split the first teclar call at natural points. After the account "211111" and Enter, I expect the label to read "Papelaria Central, Lda." and the tax id plus country to be "509000010PT". Focus should be on EditVal. After the value and the code "20", EditDes should hold "Venda de mercadorias ". The trailing space is probably intentional so typing continues the text. The cursor should sit at the end with no selection, so the user appends rather than overwriting. After "k+" the document number becomes 5002 and LabelGer resets to "---".

For totals I call CalcularTotaisLancados directly. I compare both LabelTotLanDebitos and LabelTotLanCreditos to the SQL sum of debit movements for month 3, day 15, formatted with Montante::toDisplayString(2) plus " €". The documents are balanced, so credits equal debits. Deriving the expected value from the database, not a hard-coded figure, keeps the test tied to what was actually posted. I should check that MovDeb is the right debit flag and that valorSql returns units suitable for fromUnidades.